When a page's following page line is not recognised, for example because an appendix restarts its labels at 1 or pages are out of order, that page is cut short. The rest of the document either vanishes or lands in one page's file without any notice. Every byte should still reach some page's file, and the user should be told once which page took the rest of the document.

Today main calls write_output for each page from 1 to page_count and says nothing. In the page index, a page whose successor is not found gets length 0, and so does every later page, so the text from that page on reaches no file. The cause is probably the label check in the page-line search (max_label), which passes over labels that go backwards. I am changing locate_pages and the model so that such a page runs to the end of the file, with every later page still at length 0. The fuzzer will require that no byte falls outside a page, and the index tests gain a reordered_labels case. The output is then complete but lopsided: later pages' files hold only the preamble. So this program should say so on stderr, and still exit 0.

I keep the message in the program rather than in PageIndex, because the fuzzer and the tests also use the index. The check runs after each write_output. It fires when the page just written has positive length, the next record has length 0, and page is less than page_count. That bound keeps records[page + 1] in range and leaves the real last page, which always runs to the end, unreported. It fires once, because every later page has length 0. I still need to check that records[page + 1] holds a settled length after locating up to page, and is not some unlocated placeholder. A test should pin down the message text, that it appears exactly once for reordered labels, and that nothing appears for a normal document.